Choosing which processors a benchmark pair runs on is done twice: once when pinning this process's own threads, and again, by hand, when pinning the server and harness processes for a pair. The two copies could drift apart. Both should share one rule, with unchanged placement.

Today `place` builds a small lambda `at(k)` that picks `m_processors[(3 * pair + k) % size]`. It pins `m_server` to `at(0)`, and it pins both `m_harness` and our own pid to `at(1)` and `at(2)`. `run_pairs` in the benchmark header has its own loop with the same formula, generalised to `width`. That is the same round-the-list rule written twice. I want one helper in the header that returns the `width` processors for a pair, and I want `place` to call it with a width of 3. The first element goes to the server, and the remaining two form the client set for the harness and this process.

The early return when there are fewer than three processors stays. That means `chosen` always holds three entries and `chosen[0]` is valid. The helper also returns an empty list for an empty input instead of taking a modulo by zero. `run_pairs` should switch to the same helper. The duplicated `cpu_set_t` building in `ProcessorPin` and `pin_process` is worth folding into one function as well. A test should check that the same list and pair number give the same indices as before, including wrap-around past the end of the list.